Tearing down a slide's encoded and decoded tile cache clients currently happens wherever the last reference to them drops. That can be inside the open/close mutex or the slide lock, or on a thread still finishing a request for the old slide. Closing a slide, opening another, or releasing the object should leave that teardown running outside those locks, on a known thread, and never under a request that still uses the caches.

Today InitSlideData builds each slide's SlideCacheClients with a plain make_shared. Whoever drops the last reference destroys the clients. That might be CloseSlideLocked with the open/close mutex held, the object's destructor after FinalRelease, or a request whose keepAlive holds the clients. The SlideRecord and ViewpartState comments should say that keepAlive holds them. Destruction probably deregisters from the shared HugeCache and takes its locks, so doing it under our own locks or on a worker invites lock-order trouble. I'll have creation go through a factory whose deleter retires the clients onto a list instead of destroying them. A static call then destroys whatever is retired, at points where we hold no lock of our own. I prefer this to moving the reset around in each caller, because a worker's keepAlive can still be the last owner.

The drain points are these. CloseSlide drains after its lock scope ends. OpenSlide drains before it takes the open/close mutex. FinalRelease resets m_caches under m_csSlide, then drains, before the registry erase. Drains from several threads must be fine, and a drain with nothing retired must do nothing. MakeChunkPreload goes away with this. A test should release the last keepAlive on a worker, then check the clients survive until the next close or open and are destroyed with no lock held.